The catalogue tests only check that loading a language fails. They never check what the failure says. A malformed catalogue line and a missing catalogue file should each give a clear message that names the file and, for a bad line, the line number. The tests should pin that text down so users keep getting useful diagnostics.

In these tests, `loadLanguage` is only used as a true or false outcome through EXPECT_FALSE and ASSERT_TRUE. That confirms a bad line or a missing file is rejected, but any wording would pass. Since `loadLanguage` appears to return a Result that carries a message, I can use the existing `test::FailureText` helper to compare the exact text. For a line with no id in range, the expected text is "The catalogue file <path>: line 2 has no id from 0 to 10000". The bad entry sits on line 2, after the "5401 kept" line. For a missing language it is "There is no catalogue file <path>". I build the path from `programs.path()` joined with "twmgr.ressource.<lang>" and `.string()`, so the test holds on any platform's separator.

The loop runs over several bad lines, and all of them must give the same "line 2" message, including the overlong number "99999999999999999999". The existing checks stay: 5401 is kept and 5402 is never read. The directory case and the "x/../A" case keep plain EXPECT_FALSE. Their wording probably still needs a look before I pin it.